Adding a favorite for an address that is already in the favorites list currently adds a second entry, so the list fills with duplicates. Adding an already-kept address should leave the list unchanged. The tests should check this, and each test should start with an empty favorites list.

Today a second call to BrowserApp::addBookmark with an address already in the list appends another entry. The favorites test relies on that: it adds "One" and "Two" for the same site/index.html, and the script routes test expects two entries and then clears the list itself. I want addBookmark to keep one entry per address, probably by checking through the same lookup findBookmark uses. The script test then expects a size of 1. The fixture test still needs two entries for the same address to exercise the pane and dialogs. It can push "Two" straight onto bookmarks(), as the dialog may.

Because the list lives for the whole process, a test that leaves favorites behind changes the counts seen by later tests. So the script fixture should clear bookmarks() in both setup and teardown, not only in the one test. The test should pin down that a second add named "Again" for a kept address leaves the size at 1.